A triangle mesh that sits entirely under a regular-grid height field's surface is reported as not touching the field. This happens when none of its triangles cross the surface. The field's volume reaches below the surface, down to the surface thickness or without limit when extended bounds are on, so a buried mesh does overlap it. Today that overlap is simply lost. The mesh-versus-height-field test should report it with one contact: the field's up normal and a negative separation. This should also work when the mesh hangs partly off the edge of the grid. Convex hulls against height fields need the same fix.

LokcTriangleMeshRGHeightFieldIntersect walks the grid cells under the mesh. It tests each cell triangle against the mesh's triangles and collects contacts until the buffer fills, then hands the result to meshSurfacesFinish. Contacts come only from cell triangles meeting mesh triangles. A mesh that has sunk wholly below the surface meets no cell triangle, so contactCount stays zero. The caller then sees no overlap, even though the mesh lies inside the field's solid region. Once a body falls through, nothing pushes it back out.

The fix is a fallback that runs only when the cell pass found nothing. If no triangle crosses the surface, the mesh's surface over the grid is either wholly above or wholly below it. So one witness point settles the question. I take the mesh's lowest vertex in the field's frame, using inverseTransformPoint with s.otherInMesh, and record the triangle it is a corner of. I compare its z with LokcRGHeightFieldGetHeightAt at its x and y. The lowest point gives the most useful separation. One problem is that the lowest vertex may lie beyond the grid, where no height exists. In that case I need the lowest point of just the part of the mesh surface over the grid. Vertices alone won't give that, so every triangle has to be clipped to the grid rectangle. The convex path needs the same thing, so the grid rectangle and the clipped-lowest accumulator belong in a shared helper header. I track which triangle last lowered the accumulated point so index1 still names a real triangle.

I considered some cheaper alternatives. Testing the mesh's bounding box against the field would invent overlaps for meshes that only hover near it. Reading the mesh's vertex array directly would lose the triangle index that the contact needs. Walking triangles does revisit shared vertices, but it is linear, and it runs only in the no-contact case.

The guards need to be exact. The fallback runs only when contactCount is zero, capacity is non-negative, and s.meshMin[2] is below mMaxHeight, so meshes wholly above the highest sample skip all the work. The depth must be negative. It must also be greater than minus mSurfaceThickness unless mUseExtendedBounds is set. If nothing of the mesh lies over the grid, or the height query fails, there is no contact. If limit is zero, the caller only wants to know whether the two overlap, so I return 1 without writing anything.

The contact is built in the mesh's frame, like the others that meshSurfacesFinish consumes. Its position is the surface point above the low point and its normal is the field's +z, both transformed by s.otherInMesh. Separation is low.z minus h, dims is 513, index1 is the triangle, and index2 is -1, since there is no particular cell triangle to name. The convex intersect gets the matching fallback: its support point along the down axis is lowered by the fatness, and beyond the grid it uses the facet fans clipped to the grid. That keeps the two paths in step.

A test should sink a closed mesh, such as a box, under a flat field and check several things. Within the thickness it should get exactly one contact, with an up normal, negative separation equal to the depth, and index1 one of the lowest corner's triangles. Deeper than the thickness it should get none unless extended bounds are on. The overlap-only query with limit zero should still report an overlap. A buried mesh straddling the grid edge, whose lowest vertex is off the grid, should get a contact at the clipped point. A mesh above mMaxHeight, or a crossing mesh that already has cell contacts, should come out unchanged.